The video command does not play movies the way a player does. A movie whose main timeline stops itself, for example with stop() on its first frame, keeps advancing in the exported video anyway. The only range option, --frames A-B, counts main-timeline frames in the way render --frames does. Videos should by default follow the movie's scripts on every timeline, the main one included. There should also be a way to pick a stretch of playback by ticks, counted from 1. --frames should keep its current meaning for anyone who wants frame-by-frame output.

Today parseVideoOptions handles a single range option, --frames. It parses A-B or A- into settings.firstFrame and settings.lastFrame, and its help says frame N is the stage after N + 1 ticks, as render has it. The exporter builds render::FrameRenderer from the movie alone, both for the pictures and for the GIF's MoviePalette. That probably means the main timeline moves on one frame per tick no matter what its scripts do. So a movie that calls stop() on frame 0 still shows frame 1 on the next tick, and the video does not match what a player shows.

The fix is to let the renderer choose between two ways of moving the main timeline, player::Timing::Scripted and player::Timing::Frames. I add a timing field to VideoSettings with Scripted as the default and pass it to every FrameRenderer the export creates, including the palette sampler. The help text then says the movie plays as a player plays it, with its scripts in charge of every timeline. The flag that picks the old behaviour is --frames, because its name already means frames of the main timeline. Giving it Frames timing keeps its current output for anyone using it. Another option would be to keep --frames alone and let its meaning depend on a separate switch, but users would then have to learn how the two interact. A separate --ticks option is easier to explain.

--ticks A-B selects the stage after A ticks up to the stage after B ticks, with no forcing. Since firstFrame N already means the stage after N + 1 ticks, ticks are numbered from 1 and map onto the same fields by subtracting one. I write the parser once as a lambda that takes the option name, the lowest allowed number (0 for frames, 1 for ticks) and the word used in the error message. It returns each number minus that lowest value. This way both options share one message shape, "--X wants A-B or A- with … from N", and one "ends before it starts" check.

The edge cases need care. Passing --frames and --ticks together is an error, and so is passing either of them with --duration. A value with no dash is rejected before any number is read. With ticks, 0 now fails because it falls below the lowest allowed value, not because it is negative. An empty end as in "A-" leaves lastFrame unset, so playback runs to the end of one pass of the main timeline. With Scripted timing, that pass is whatever the duration logic elsewhere counts. Its exact length for a stopped movie probably still needs a look.

Other code has to follow. MoviePalette takes the timing, and exportVideo passes s.timing to both renderer constructions. The VideoSettings header needs player/playback.h for the enum. The option table gains "ticks" as an option that takes a value, and the usage line and option help describe both ranges.

A test should use a tiny movie that is white on frame 0 with a stop() action and black on frame 1. With no range, two bright pictures show the stop holding the frame. --ticks 1-4 gives four bright pictures, --ticks 3- gives one, and --frames 0-3 alternates bright and dark. Usage failures should be checked for --ticks 0-3, --ticks 2, --ticks together with --frames, and --ticks together with --duration.